The spool only starts afresh once the broker has acknowledged every line in it. When the broker is further away than one scan interval, each acknowledgement arrives after the next scan is already spooled, so the spool never reaches "nothing unacknowledged" and grows without bound for as long as the logger runs. It should stay small in that case too, dropping what the broker already holds, without losing unacknowledged lines or the seq numbering across a restart, and without slowing the catch-up on a long backlog.

Today `acknowledge` writes the acked seq, updates `ackedSeq_`, and compacts only when `ackedSeq_ == lastSeq_` and `bytes_` exceeds `kCompactBytes`. Compacting means truncating the writer's file to zero, resetting `bytes_` and re-seeking the reader. That is cheap and correct, but its condition depends on timing. A broker that always lags by a scan or more never makes it true, so the file only grows.

I keep the truncation for the case where everything is acknowledged. Otherwise I copy the lines after `ackedSeq_` into a sibling file, `path_` plus ".new", then fflush, fsync and close it. I open an append writer and a reader on it, rename it over `path_`, and only then swap the handles and set `bytes_` to the copied size. The rename leaves the spool either old or new, never half-written. Opening the handles before the rename means a failure at any step can still be undone: close whatever opened, remove the temp file, re-seek, and keep the old spool unchanged. Truncating in place and shifting the tail down is the other route, but a crash in the middle could lose unacknowledged lines. I also check that the copied size is not larger than `bytes_`, as a sanity check.

Copying costs time, so I limit how often it happens. It runs only when the acknowledged part is at least half the file, measured by the reader's offset after `seekReader(ackedSeq_)`. That way a long backlog being drained is not copied over and over while the broker still has little of it. The trigger also becomes a member, `compactAtBytes_`, starting at 1 MB in the header. After any attempt it is set to the larger of `kCompactBytes` and twice the current `bytes_`. Even when the copy is skipped, the next check waits until the file has doubled. The numbering is carried across restarts by the acked seq in its own file plus the lines kept, so dropping acknowledged lines should not break it. Reopening needs a look to be sure. The header comment also needs updating, since the spool no longer starts afresh only when the broker has everything.

The test appends 1500 lines of about 4 KB each, around 6 MB in total. After each append it reads the new line back, and every tenth scan it acknowledges `i - 1`, so one line is always left unacknowledged. It should check that the file ends under 5<<19 bytes, about 2.5 MB. After reopening, `lastSeq` should be 1500, and exactly one line, seq 1500, should follow the acked seq.